The series finder handles lines and curves, but a scatter plot of filled dots should also come out as its own series. The wanted outcome: many alike filled blobs of one colour, scattered about a trend, are proposed as a markers series in that colour. Its Start point should sit on one of the markers, so a scan seeded from the proposal begins on real ink. A line or curve of another colour in the same chart must still be proposed as a line series, and black text must still be ignored. Without this, users of scatter charts get no usable proposal.

I can't be sure from the tests alone how findSeries treats small blobs today. A set of dots has no long connected run, so it is probably dropped as noise or lumped in with text. The neighbouring test, where a grey curve is a series and the text and lines are none, shows what is expected of text. The new behaviour has to tell a family of many same-colour, same-size roundish blobs apart from the glyphs of a text line. Glyphs are also numerous and small, but they are black, vary in shape, and sit on one baseline. The markers are coloured and lie along a rough trend.

The test needs to be hard enough to mean something. I draw 25 antialiased circles of radius 5 in orange. Each has a vertical jitter, ((i * 37) % 11) * 6, so the markers scatter rather than form a dotted line. Beside them I draw an antialiased blue line and a 16-pixel line of black text containing digits. I require exactly two proposals, so the text must produce nothing. One proposal must be of Markers kind, with its ink within 30 of the orange as the finder stores it, written 0x0E7FFF. The antialiased fringes are lighter, so an exact colour match would be too strict.

The Start point check is the delicate part. The finder reports chart coordinates with y flipped and pixel centres offset by half a pixel. I compare against each centre as (x - 0.5, 600 - y + 0.5) and require the nearest to be within 1.5 pixels. That pins down that the start lands on a marker's middle, not on its edge or between markers. The test also needs std::find_if and std::min, so I include algorithm. Joint scans of several proposals probably should not report progress once per series. Passing onProgress only to the first scan in scanTogether keeps that to a single report, but that code still needs a look.